The check for duplicate pin positions in custom symbols does more allocation than it needs to. Each occupied grid cell keeps its own growable list of earlier positions, so a symbol with many pins allocates once per distinct cell, plus hash-table rehashes as the map and the set of seen pin names grow. On large symbols this overhead adds up. The check should give exactly the same findings as today, including its treatment of non-finite coordinates and very large values, while allocating far less: a few allocations per symbol, sized from the pin count.

Right now `PositionIndex` maps each grid cell `Key` to a `std::vector<Vec2>`. Every `add` of a finite position does `cells_[...]` and then `push_back`, so each new cell starts its own vector with its own heap allocation. `has_near` looks at the 3×3 neighbourhood of cells and scans each cell's vector with `near`. `check_pins` builds the index and an `unordered_set<string_view>` of names with no reservation, so both rehash as pins go in. The lookup logic itself is fine. The waste is in how the storage is laid out.

I'll keep the grid and the neighbourhood search exactly as they are and change only the storage. All points go into one flat `points_` vector of a small struct holding x, y and a `next` index. The map then stores only the index of the most recent point in each cell, and the point at that index links back to the earlier ones. That is an intrusive singly linked chain: `add` does `try_emplace` with a sentinel, pushes the point with `next` set to the old head, and sets the head to the new index. `has_near` walks the chain from the head until it reaches the sentinel. Both containers get `reserve(expected)` in a constructor that takes the pin count, so a symbol costs a couple of allocations up front. I considered other ways. I could keep the vectors and reserve them, but that can't be done per cell. I could sort all positions first, but that changes the one-pass "earlier pins only" order the findings depend on. The chain keeps insertion semantics and the iteration order doesn't affect the boolean result.

Now the edge cases. Non-finite coordinates are still rejected by both `has_near` and `add`, and I'll split that early-return comment onto its own line. The `cell` function, its large-magnitude branch and the `+ 0.0` fold for -0.0 stay untouched, so bucketing is identical. I'll use `UINT32_MAX` as the sentinel and a `uint32_t` index to keep `Point` compact, which needs `<cstdint>`. A symbol with four billion pins isn't realistic, but the cast is narrowing, so it's worth a comment or at least awareness. `try_emplace` is important here: it must not overwrite an existing head with the sentinel.

Beyond this, `check_pins` has to construct the index with `symbol.pins.size()`, and I'll reserve `names` with the same value. Nothing outside the class uses `PositionIndex`, I believe, but I should grep to be sure. If `Vec2` was only used here, it may no longer be needed.

Tests should pin down behaviour rather than allocation counts. Two pins in the same cell within the tolerance should be reported. Three or more pins in one cell should all be checked, which exercises the chain walk past the head. Pins in adjacent cells within the tolerance should still match. NaN and infinite coordinates should never be flagged. Huge coordinates equal only to themselves should be flagged, and -0.0 versus 0.0 should be flagged. Duplicate-name detection should also stay unchanged after the reserve.